When the command-line tool cannot open its serial device, it reports a bare "cannot open the serial device <path>" with no reason, and the console's own "Miss! File Open" notice can appear on top of it. Users should get one clear line that names the device and the system's reason. If access was refused, that line should also say which group owns the device and that the user must join that group and log in again.

Today the action setup creates a SerialLink, calls open(), and on failure returns usage() with only d_.serialPath. The reason is lost. SerialLink now gathers why the open failed (device path, system reason, whether permission was refused, and the owning group) into a SerialOpenFailure. It hands that to onOpenFailed when the callback is set, and otherwise raises its own notice. So the tool can word the failure itself and skip the console notice. I set onOpenFailed just for the call to open() and capture the text into a local string by reference. I clear the callback straight after, so the lambda never outlives that string.

A free helper, openFailureText, builds the line: "cannot open the serial device <path>: <reason>". For a refused permission it appends the group, or "a group" when the group is unknown, plus the advice to add the user and log in again. The path comes from the failure record, so an unassigned port probably shows its COM name instead of an empty path. Tests should pin down that a missing device gives exactly one line with the strerror-style reason and no extra notice. They should also check that the permission wording covers both a known group and an empty one.